The pacing delay's calibration times its counting loop on a second thread while Qt starts and the editor windows are built. The loop then runs alongside start-up work, so its timing may be skewed. It should run by itself once the editor is on the screen.

Today main() builds a CalibrationAhead before QApplication exists. Its constructor starts a std::thread that runs timeCountingLoop, and the callable handed to velora::Application joins that thread in timing(). The loop therefore overlaps Qt's start-up and the building of the windows, on another core at best and on the same core at worst. That contention probably distorts the very reading the pacing delay is derived from. The threaded head start buys little, since the loop lasts only several milliseconds.

Application already takes a callable that supplies the LoopTiming, so the simplest fix is to pass one that calls timeCountingLoop on a SystemClock declared just before app in the same scope, which keeps the clock alive long enough. When that callable runs then decides the timing. I still need to check that Application calls it only after the first paint, as the new comments claim.

CalibrationAhead goes away entirely, along with its definitions and the header's <thread> include. The start-up measurement program needs the same rewiring, and its header comment must say that its timing now stops before calibration. A test should pin down that the provider is not called before the editor window is first painted, and that it is called once.